The record layout constants and the x86-64 build switch are tangled between the field-writing helpers and the record format header. I want the layout facts in one place that both can include without depending on each other. I also want the switch named for what it actually gates. Output must stay byte-identical.

Today three places in this file sit under MKLOAD_VECTOR_X86_64. On x86-64, format_path_available reports every path as usable except avx2, which depends on vector_path::avx2_available(). best_format_path caches avx2 or sse2. format_vector_records returns 0 for the scalar path or for input shorter than vector_path::vector_bytes_read. The guard covers SSE2 as a baseline x86-64 path, not only wide vectors. So I am renaming it to MKLOAD_X86_64_PATHS, which says what it selects. At the same time the field helpers stop including record_format.h and instead include a layout-only header. The data_offset and full_checksum_offset constants probably move there too.

The main hazard is that an unknown macro inside #if quietly evaluates to 0. If I miss a spelling, or the macro is no longer defined where this file looks, x86-64 builds silently fall back to the non-x86 branch. Every other user of the old name needs a look. So does every user of the two moved offsets. A test should pin that on x86-64 format_path_available(FormatPath::sse2) is true and best_format_path() never returns scalar. It should also check that formatted records match the scalar output.